In the allocation-failure tests for the press enrol path, two tests repeat the same eight-line setup for every attempt. ARefusedPressSampleIsReported and APressWhoseRatingIsRefusedIsNotEnrolled each release the current template, reset the fake sensor, push the press, clear the host log, refuse only the n-th allocation, run the engine and stop the refusals. Because the copies are identical, a fix to one is easy to miss in the other. The tests should share one way of running a single enrol with a single refused allocation, and what the tests check should stay the same.

In this file, two loops over n build the same fresh state on every pass. Each calls quorv_ReleaseTemplateCur, fake_sensor::Reset and PushCapture(0, press), then clears HostLog. Each then declares an out byte, calls testing_support::FailOnlyAllocation(n), runs the engine as finger 0 and calls StopAllocFailures. The only difference is the engine. One loop hard-codes quorv_NoneSlideEnroll, and the other takes it from its case loop. The slide tests elsewhere are getting the same treatment, with a helper that drops what an earlier run kept before each enrol. The press side should match that shape.

I'll write a free function that takes an Engine, the press Frame and n, and returns the engine's result. The out byte becomes local to it, because neither caller reads it afterwards. Setup and teardown stay in the same order. In particular, StopAllocFailures still runs straight after the engine returns and before anything else in the loop allocates, such as the ZqCancelEnroll call or the HostLog scan. If it ran any later, those calls could take the refusal meant for the engine. The helper should take the engine as a parameter rather than being a fixture method that hard-codes one engine, so both tests can use it. Keeping it a plain function also matches how Bulk is already written above it.

Nothing else in the file has to change. The loop bounds, the Logged checks and the "reached" logic stay in the tests. So does ZqCancelEnroll, which stays a caller concern because only one test does it. No new test is needed. The existing tests should keep finding the same reached n and the same return codes, and that shows the setup did not shift which allocation gets refused.